On the end-of-game menus, moving the highlight with Down or Up can end up on lines that are not entries, such as text under the entries. The highlight should only rest on real entries so the player can always pick one.

Today the per-outcome test for the end-of-game menus checks only layout: the score panel has at least two lines, its first line matches the expected heading, and rivalPanel is null because nothing fills the leaderboards. Nothing checks how the highlight moves. The menu probably treats every line below the entries as a step for Down and Up, so `selected` can point at something that is not an entry. The fix belongs in the menu's navigation in update, probably by skipping any line that is not an entry rather than trimming those lines out of the menus.

To pin this down, I add one pass per outcome case to the existing loop. It sends a single Down step and then a single Up step through `update` with a small time step. After Down, `selected` should be 1 when the case has a non-empty second id, otherwise 0. That covers the one-entry menus, where Down wraps back to the only entry. After Up it should be 0. Each check is labelled so a failure shows which step went wrong.